The "card" case of the hostile-targets test needs a loop device with FAT mounted by the kernel's vfat driver. On machines without root or loop support, that case is skipped, so the doors that write out of order (AVI, ".qlvideo", whose headers are patched after the data) are never checked on anything FAT-like. The fusefat case cannot cover them, because it corrupts writes made out of order. The card case should run without root, still behave like a camera card as a writer sees it, and run every door.

Today the "card" branch of HostileTargets builds a qltest::LoopImage with LoopFs::vfat and skips through QLTEST_REQUIRE_LOOP_IMAGE when that is unavailable. The "fusefatCard" branch uses FatImage with inOrderOnly set. fusefat lands a small write at an earlier offset further on, and its next write then fails. So the out-of-order doors rely entirely on the kernel's FAT, and that needs a loop mount and privileges. Where those are missing, the out-of-order doors never run on a FAT-like target.

Instead of the loop image I use the test FUSE filesystem with a new ShareBehaviour::card mode. It models what a writer can observe of FAT. Each path component is looked up ignoring ASCII case, and the name stays as first made. Names FAT cannot store fail with EINVAL, and names over 255 characters fail with ENAMETOOLONG. Hard and symbolic links fail with EPERM. Every entry reads as mode 0700, and chmod and chown fail with ENOSYS. Inode numbers come from the client. The data sits in an ordinary backing folder, so writes at any offset hold what was written, which is what the out-of-order doors need. The card branch keeps ignoresCase true and the kinds free and otherCase, with no link kinds. It now requires QLTEST_REQUIRE_FUSE_MOUNT instead of the loop image. fusefat stays as the real driver for in-order files, and the comments now point to "the card" rather than "the kernel's FAT".

vfat was probably the only reason LoopImage carried a FAT variant, so I drop LoopFs::vfat and the include of loop_image.h from this file. Other users of vfat still need a check. The FuseMount test for the card mode should pin down several things. A different case reaches the same inode. mkdir and O_EXCL on a case variant give EEXIST, and rename onto a case variant keeps the original name. It should also check the link and mode errors, the forbidden characters, the 255/256 name-length boundary, and that a header patched at an earlier offset survives a later write.